The epoll event dispatcher makes an epoll_ctl call every time a socket notifier is enabled or disabled. When a socket writes all it has in one go, its write notifier is switched on and then off again in the same loop turn, and that costs two kernel calls for nothing. Under load, with many table sockets flushing their messages, this adds up. The dispatcher should only tell the kernel about changes that still hold when the loop is about to wait, and it must still handle descriptors that were closed and reused correctly.

Right now watch() works out the events wanted from a descriptor's notifiers and calls epoll_ctl straight away. It uses DEL when none remain, and erases the entry from watched_. Otherwise it uses ADD or MOD, and on EEXIST or ENOENT it retries with the other operation. With the servers now flushing sockets right after queueing messages, a writer gets enabled and then disabled within one turn, and each of those steps reaches the kernel. I'll make watch() only record the wanted events in Watched and queue the fd once in a new changed_ vector. A tellKernel() step, run just before epoll_wait in processEvents, then applies the net change. To know what the net change is, Watched needs a told field holding what the kernel last heard.

The awkward case is a descriptor whose notifiers all went away, which may then have been closed and its number given to a new socket. I keep an emptied flag for this. If it is set and the kernel had been told something, I DEL first and then ADD afresh. An entry still empty at tell time is erased. A test should check that an enable/disable within one turn makes no epoll_ctl call, and that a reused fd number ends up watched.